Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ comparisons against std::vector<std::string> literals in the Context tests (CopyBaseAttributes, DestructionOrder), along with similar spots in other test files. They don't match what the project's formatter produces, so every formatting check flags them and they clutter unrelated diffs. The tests should be brought into line with the formatting style without changing any behaviour.

In the Context tests, CopyBaseAttributes checks the attribute names and network attribute names of Gadget after copying from Widget. DestructionOrder compares the subsystem destruction log against a literal list. Each assertion is currently a single line that is too long. The formatter's style keeps the first argument on the opening line and puts the second argument on its own continuation line, indented one level. Where the first argument itself is too long, as in the destruction-order list, it breaks right after the opening parenthesis. I'll follow that layout rather than inventing a wrapping of my own. That way re-running the formatter gives the same output and the next formatting pass doesn't churn the file again. The same style also collapses short constructor initialiser lists and one-line function bodies in other test files, and it rewraps long Split(...) and Strings{...} arguments. Those files need the same treatment so the whole suite is consistent.

The edge cases are about not changing meaning. The extra parentheses around the braced vector literals must stay, because otherwise the macro splits at the commas inside the braces. The string literal contents and the element order must not be touched. This is especially true of the concatenated and raw strings inside the embedded scripts, where only the C++ line breaks may move. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the test sources should report nothing.